Parsing spends too much time in the heap allocator. Every list the parser builds, such as statements, call arguments, array elements, object properties, parameters, declarations and switch cases, gets its own temporary growable vector before it is copied into the arena. Parsing large scripts should produce the same trees without this per-list allocation overhead.

Today each list-building routine (statementList, block, arguments, arrayLiteral, objectLiteral, functionNode, variables, switchStatement, expression and parenthesized) declares a local std::vector<Node*>, pushes into it, then calls toList to copy it into the arena. That means a heap allocation, and often reallocations, per list, even though the final storage is arena memory. Lists nest strictly as the parser recurses, so one shared stack on the Parser works. A routine records the stack height, pushes children, and at the end copies its slice into the arena and truncates back to the mark. Inner lists always finish before the outer one resumes, so slices never interleave. I reserve the stack up front, around 256 entries, so growth is rare.

Edge cases: an empty list must give a null pointer and a count of zero, as toList likely did. The "first element" checks for comprehensions become a slice-size test. arrayLiteral returns early into comprehension only when its slice is empty, so it leaves nothing behind. I also move the tokens vector onto a block allocator. Tests should compare trees for deeply nested literals and calls, and for array holes.